Cutting a page in the page browser deletes the page but leaves its recipe counts behind. Those stale counts keep the page's recipe groups marked as in use. Deleting from the graph editor does remove the counts, but not as one unit with the page, so a power failure can leave the page gone while its counts remain. Both delete paths should remove the page and its counts together, all or nothing, and should then update the page summary and the recipe use counts.

In TGraphEditor::CmDeletePage the page is deleted through Database().DeletePage. After that the editor separately removes the page from the summary, runs TIdCounter::RemovePage, and reloads all counts into the recipe list with ApplyUseCounts. Each of those steps is its own write, so a crash between the page delete and the counter removal leaves orphan counts. tppickDlg::CmCut is worse: it only calls DeletePage and drops the summary entry, so its counts are never removed. I want one static SizeRectManager::DeletePage that wraps the database delete and the counter removal in a single TableCommand, the same way SavePage does. It should return DF_WRITE_ERROR if the journal cannot be finished. Only after the command is finished should it touch the summary and, if counts were removed, call ApplyRecipeCountsIfAny. For that, ApplyRecipeCountsIfAny has to become static. A refused delete must return its code before anything else changes, so the page stays listed. With this in place the editor no longer needs the id_counter and recipe_groups includes.

Tests should cover two things. In the browser, cutting a page must leave no counter record for it, so a later RemovePage returns false. In the power-failure model, a crash at any sync of the delete must leave the page and its counts either both present or both gone.